Table columns are sized only by their flex shares and minimums, with no regard for what they hold. As a result, a column can be cut (an audit row's action, a user's name) while a neighbouring column takes far more width than its text needs. Columns should be able to say how wide their content is. When the table has room for every column's content, no column should get less than that. When it does not, no column should get more than its content while another is still short. The widths must still fill the table, and the table should report the width below which some content gets cut.

Today `velmoraColumnWidths` gives fixed columns their fixed width and splits the rest among flexible columns by flex. It works round by round: any column whose share falls below its `minimum` is held there, and the others split what remains. Holding a column at its minimum only ever leaves less for the rest, so the loop only ever holds more columns and is sure to settle. What it lacks is any notion of content. A flex-2 column whose text needs 166 px gets its proportional share even when a flex-3 column beside it needs 76 px and gets far more.

I'll give `VelmoraColumnSize` a `content` width (0 meaning unknown) and treat the wanted width of a flexible column as max(minimum, content). There are two regimes, decided once from the room left after the fixed columns. If that room covers every wanted width, each column's bounds are [wanted, unbounded): nothing is cut, and the surplus goes by flex to those whose share exceeds their content. If it does not, the bounds are [minimum, wanted]: nobody gets more than its content, and the columns still short split what is left by flex.

The iteration now has two sides, which is the tricky part. Holding a column at its lower bound takes width from the others. Holding one at its upper bound gives them more. If I held both kinds in one round, the shares I judged them by would already be stale in opposite directions. So in each round I sum how far the shares fall below their lower bounds and how far they rise above their upper bounds, and hold only the side that is off by more. `held` becomes an optional width rather than a flag, so the output takes the bound it was held at. The loop ends when nothing is out of bounds. The old guard that skipped columns with `minimum <= 0` has to go, because the lower bound may now come from content. I'll compute shares in double so the comparisons are not thrown off by truncation. I'll also move `totalFlex`, `flexSoFar` and the wanted total to qint64, since contents and the unbounded upper limit can get large.

Edge cases: the held widths can exceed the room when even the minimums do not fit, so `free` is clamped at 0 after subtracting them. A zero `totalFlex` still yields 0-width unheld columns. With all content unknown, wanted equals minimum, and the behaviour should match the old minimum-holding result. I'll also add a function beside `velmoraColumnsMinimumWidth` that sums fixed widths and wanted widths, clamped to int. This is the width under which content is cut.

Other pieces need to follow. The header's description of the struct, and the new field and function, must be declared. The table view must measure each column's label and the cells of the first rows it shows, as a row paints them, including badges and marks. It must cache that per configuration and font, invalidate it in `configureView`, and pass it into `columnSizes`. That means the kept-text cache has to be usable from const members.

Tests should pin the user table at several widths. At 800, the name gets its full 300 px and the rest goes by flex. At 2000, these are the plain shares. At 600, the short columns are whole and the name takes the remainder. Below the fixed widths, flexible columns get 0. For the audit table, the action column must be at least 166 px from 666 px up, the widths must sum to the table width, and every minimum must be kept. At 640, every other column sits at its minimum and the action takes what is left. The fitting width should be 666.